With the textures layer on and a map whose data set is not recognised, every redraw raises the "Unknown dataset" warning again. Sliders and layer entries will soon trigger redraws, so dragging a slider would pile up one warning per step. The warning should appear once per loaded map during such redraws. Explicit refreshes should still warn every time. The viewer should also accept any of the window's zoom steps, not only 1 or 2.

Today drawLandscapeStep calls ui_.message with the unknown-dataset text every time textures are drawn for a data set that isKnownDataSet rejects. refreshTextures does the same. refreshAll is the only full-draw entry, so there is nothing to tell a user-asked refresh from a redraw caused by a slider or a layer toggle. I will move the shared work into a private drawAll(bool reportDataSet). refreshAll passes true, and a new redraw() passes false. drawLandscapeStep takes the same flag. A dataSetReported_ member records that the warning has been shown, and reportUnknownDataSet sets it and shows the message. adoptLoadedModel clears it, so a newly loaded map warns again. refreshTextures always reports, because the user asked for it. I prefer this to throttling in the window: the window cannot know which messages come from the viewer.

setZoom(bool) stays for the menu entry. A setZoomStep(int) passes any step through to the picture, and the picture keeps its tiles. A test should pin down three things: redraw twice on an unknown data set gives one message; refreshAll gives one message every call; a reload resets the flag.